Each history entry today lives only in this computer's file. It has no identity that would survive being gathered with other benches' work, and it does not say which bench produced it. We want to send entries to a shared depot record. For that, every entry, including ones already in existing files, needs its own unique ID and a bench name. The file also needs to track which entries have been sent, in an order that can be checked. Old history files must upgrade in place without losing anything.

The store upgrades files through the SCHEMA_STEPS table. Each step is tagged with the user_version it brings the file to. Today the only step is version 2, which indexes radio_id. New columns seem to come from the HISTORY_COLUMNS table with a version number, and the bench and uuid columns are being declared there at version 3 with an empty-string default. After they are added, the old rows hold '' in both. So version 3 has to fill them: a random UUID for each old row, and the host name as the bench. Only then can a unique index on uuid hold.

I generate the old rows' UUIDs inside SQLite rather than looping over rows in C++. A single UPDATE is one statement in the same step list, and it gives each row its own value. I build a version 4 layout from randomblob: the '4' nibble is fixed, and the variant character is taken from '89ab'. That way the values look the same as the ones QUuid makes. A macro keeps this long expression readable in both places it is used. For sending, I add a nullable chain_hash column, where NULL means still waiting, and a partial index over the waiting rows. I also add a one-row journal table that holds the file's own ID and the hash of its last sent entry. The journal is created with an empty last hash.

Insert must give every new entry a UUID when the caller left it empty, and write it back into the entry so the caller sees it. The test should take a file back to version 1 with a host set. It should then check that after reopening, the old entry has bench equal to the host, a UUID that matches the v4 pattern, and a UUID different from the new entry's.